The settings file writer, the export saver and the Explorer verb registration all include the main window's header just to throw its error type. That ties low-level code to the window. The error type should live at the platform level so these layers depend only on it.

Right now SettingsFile::WriteInteger throws app::AppError when WritePrivateProfileStringW fails. The only reason this settings file includes app/FormSpandle.h is to get that type. The same pattern turns up in the export saver and the registry verb code. So settings and commands pull in the whole form header, which is a dependency pointing the wrong way. I am moving AppError into platform/AppError.h as platform::AppError. The alternative, a small header under app, would still leave settings depending on app. The message text, "Unable to write to " plus the path, and the flush-then-throw order stay exactly as they are.

Every throw and catch site has to follow the move. That includes ErrorText in the form code, which uses dynamic_cast to pick out the message. It also includes the header comments that name the thrown type. Tests that throw or expect app::AppError need the new name and include, or EXPECT_THROW will fail to match. The existing tests should keep pinning the exact messages, such as "Stream write error", and the fact that the window still opens after a failing create step.